On the results screen, each player's column only shrinks for windows shorter than 600 pixels and never grows past its 600-pixel layout. At 1920 x 1080 the title, climber and counts look small and leave the panel mostly empty. The column should scale with window height in both directions, as the panel does.

ResultsColumn::Place::of computes a scale factor, unit, as std::min(1.0f, sh / 600). The column's distances, fonts and pictures are multiplied by it. Below 600 pixels it follows the height, giving 0.8 at 640 x 480, but above 600 it is capped at 1. The panel itself probably follows the window's height without a cap. So on a tall window the panel grows while the column keeps its 600-pixel size, and the title no longer sits in the panel's header band. The fix is to drop the cap and use sh / 600 directly, so the factor is 1.8 at 1080. That makes std::min the only reason to include <algorithm>, so the include can go, assuming nothing else in the file uses it.

I keep a single factor rather than adding a separate upward clamp or a width-based term. The panel scales with height, and matching it exactly is what keeps the two aligned. Widths stay as fractions of sw. One case still needs a look. On a very wide but short window, or a tall narrow one, the scaled fonts and the widest count could overflow the sw-based column width. The comment should describe the new behaviour. A test should check unit equals sh / 600 at 480, 600 and 1080, and that the title stays inside the header band at each height.